The benchmark reports the median time of a bare CheckSignal call and the median time of a full polling step with 10 KB and 1 MB journals, plus their ratios. It does not say where a step's time goes. When the 10 KB ratio misses its 1.5 target, nobody can tell whether the settings write or the journal write is the cost. The report should also list, under the polling-step lines, the median cost of each of the step's own writes when measured alone. That way a regression or a missed target can be traced to one part.

Today the benchmark measures bareCall twice and averages the two into a baseline. It measures pollingStep at 10 KB and 1 MB journal sizes and prints medians and ratios. Each step probably does two writes: it stores LastId under the program key, and it prepends a signal entry to a journal. The totals hide which of these dominates. So I want two extra medians that isolate them.

For the store, I time a whole cycle in a loop: construct a SettingsStore, OpenKey(kProgramKey, true), WriteInteger("LastId", i), CloseKey. Construction and open belong inside the timed region because the step pays for them too. Writing i instead of a constant keeps each write from being a no-op. For the journal, I reset the file to a fresh 10 KB body with writeFile and journalOf before every iteration. The clock starts only after that reset, so each prependToJournal call sees the same size and the setup cost stays out of the number. I reuse the existing median helper and QElapsedTimer so the figures match the others. I could instead instrument pollingStep to split its own timing, but that would change the step being measured. Separate loops are simpler and honest about being "alone".

Both loops run after the existing measurements. That keeps the bare/step ordering, and the bareAgain bracketing of the baseline, unchanged. The journal goes to its own file, env.path("j.txt"), so it does not disturb the journal the step uses. The new output lines are indented as "of which" under the step lines and marked "median, alone". That signals they are components, not a sum that must match the step total. I only measure the 10 KB case because that is the one with a target. A run should show both lines with plausible nonzero values.